When every pool worker blocks in DispatchGroup::wait on work that is itself queued on the same pool, nothing ever runs that work and the program deadlocks. Waiting on a group from a pool thread should not starve the pool. The timed wait needs the same guarantee.

Today the pool starts a new worker only when no worker is idle and the thread count is below limit_, which is max(8, 2 × hardware_concurrency). A worker sitting in DispatchGroup::wait is neither idle nor finished. If enough jobs wait on groups whose members are still queued, every worker blocks, threads_ reaches the limit, and the queued members never run. I want a wait to tell the pool, for as long as it lasts, that its thread is blocked. The pool can then bring in another worker even at the limit. Raising the limit would only move the point where it deadlocks.

I am moving the pool into its own DispatchPool unit so DispatchGroup can reach it. I am adding an RAII dispatch_detail::BlockingScope, entered before taking the group's mutex. In the timed wait it is entered after computing the deadline. Its behaviour off pool threads probably needs a check. A test should fill every pool slot with jobs that wait on a group whose work is submitted afterwards, and check that both forms of wait return.